When a label or picture holds the focus but has nothing to press, Enter and Space are swallowed by the control and never reach the window. The window should receive those keys, just as it does for the control's other keys, so that window-level key handling still works.

In the key path of `Control`, `keyPressEvent` first asks `pressByKey` (or a helper it calls) whether the control takes the key itself. When `isPressKey` matches Enter or Space, the code fetches `keyPress()` and dispatches it through `form().runtime()` if there is one. It then returns true whether or not a press function existed. A label or picture that presses nothing therefore still claims Enter and Space. The `||` chain stops there, so `form().previewKeyDown` and `controlKey` never run for those keys.

The fix is to return true only inside the branch that actually dispatched a press. Otherwise the code falls through to what is probably the final false return. I'd rather not special-case labels or pictures by type: whether a press function exists is the real signal. I'll update the comment above `keyPressEvent` to say that a label or picture that presses nothing passes all its keys to the window. A test should check two things. A focused label with no press action must let Enter and Space reach the window's key handling. A label button with a press action must still consume them and run the press exactly once.